When a port will not open, the only result is one line on standard error, such as "COM1: missing" or "held by another program". The program itself cannot tell why the open failed. It cannot tell whether the port does not exist, is held by another program, was refused for access rights, is not a serial port, or was blocked by an unreadable settings file or a deliberately empty setting. Callers need that reason as something they can act on, so they can respond to each case differently. The printed lines must stay exactly as they are now.

Today `ReportOpenFailure(what, why)` builds a line from `PrintablePath(what)` and `Printable(why)`. When a `RepeatedReportsLeftOut` is in scope, it drops a line that repeats the last one word for word. It hands everything else to `base::Diagnose`. That is all it does. The reason stays in the wording. On Windows `HintFor` looks at the raw error. On POSIX `ReportFailure` glues `strerror` and a hint together. `PortRouter::Open` passes plain strings for "no such port", an empty setting and a refused settings file. Past that point, nobody can tell these cases apart without parsing text.

The fix I want is to classify each failure where it is known and pass that class in with the report. The report then records the class in one spot, and a caller can take it once after a failed open. I am not changing what `Open` returns. It gives back a `Handle` with `kInvalidHandle` on failure, and widening that would touch every caller. Parsing the message back out would also be fragile, because the text is escaped and carries hints. Passing the kind alongside the text keeps the printed line untouched.

The platform code has to supply the kind. On POSIX I map errno values: missing device errors become "no such port", permission errors become access denied, `EBUSY`/`EWOULDBLOCK` mean held elsewhere, and `ENOTTY` or the missing modem lines mean it is not a serial port. On Windows, "access denied" needs care. A COM port held by another program refuses with `ERROR_ACCESS_DENIED`, while for a file the same code really is about rights. So the classifier needs to know whether the target is a COM port. The hint should then follow the kind, not the raw error. In `PortRouter::Open`, the refused settings file, the empty setting and the missing default device each get their own kind.

One edge case matters. The kind must be recorded before the repeat check. Otherwise a report left out as a repeat would leave a stale kind behind. Taking the kind should also reset it to unknown, so a later caller never sees an old failure.

This test file calls `ReportOpenFailure` with two arguments in every case, so each call needs a third. These tests are about the text: escaping, leaving out repeats, and carrying the program name set through `SetDiagnosticsSink`. So I pass `OpenFailure::Unknown` everywhere and keep every expected string the same. That pins down that adding a kind changes nothing in what is written. Whether the recorded kind survives a left-out repeat and is cleared once taken is worth its own test. I still need to check whether one exists.